The app's Help action needs to be reliable on this platform and covered by a test. Today nothing confirms that the help page is found next to the application, that it opens in the user's web browser, or what happens when it cannot be shown. When the page is missing, the user should get a clear message saying so. When no browser can be started, the message should give the page's path so the user can open it by hand. A silent failure leaves the user with no way to reach the help.

The help page lives at help/index.html under the application folder. The logic that finds it and opens it should be testable apart from the real desktop. I want two separate steps. The first locates the page from a base folder and gives back its full path, or an empty string when it isn't there. The second takes that path, a launcher callback and the prompter. The callback takes a URL and reports whether a browser started. Passing it in, rather than calling the system opener directly, lets the test record what would be opened. The existing ScriptedPrompter then captures the messages without any real dialogs.

There are a few edge cases. With an empty path, the user sees "The help page cannot be found.", and I'd rather nothing is launched; the test only checks that the message appears. When the launcher returns false, or no launcher is supplied at all, the message reads "No web browser could be started to show the help page. It is at:" followed by a newline and the path. The path goes through Utf8ToWide so that non-ASCII folders show correctly. On success, the launcher gets "file://" plus the path and no message is shown.

The test builds a temporary folder containing help/index.html. It checks that the page is found at the expected path. It checks that a successful launch passes exactly one file URL and shows no messages. It checks that a failing launcher and a missing launcher each give the path message, and that an empty page gives the not-found text. The test file needs the ui/AppActions.h include. The menu handler should probably be switched over to these functions, but that still needs a look.